The help button, and any element that opens a document, cannot tell whether the document actually opened. An opener that fails, for example because the viewer or browser will not start, goes unnoticed. We want the opener's exit status to decide success. Any failure should be logged and reported, with the file's path, in a notice that does not block the window.

The information page test currently records opened files through an OpenedFiles helper, and it expects the path to be present right after firing OpenDocument. That works only while opening is synchronous and only records the request. I plan to run xdg-open on its own so the UI is not blocked, and to read its exit status to learn whether the document opened. Once I do that, the open happens later, and the test has to wait for it to finish. So I'll switch this test to a ScratchOpener, a fake opener placed on the PATH that records the paths it receives. After the second fire, the test asserts ScratchOpener::waitUntilOpenersEnded() and then compares opener.paths().

The first fire has no file yet, so no opener should have run, and the paths should still be empty. I'm dropping the old "nothing fails" note, because the failure reporting is now exercised elsewhere. The other tests move to the same helper. The ShellOpen test cases pin down the messages for statuses 3, 4 and 1 and for a missing xdg-open, and a SetNoticeFunction hook takes the place of the blocking message box.